On Windows, opening or looking up a path whose name Windows refuses, such as "a?b" or a folder name ending in a space, is not reported as a missing file. It should fail as not-found and carry the text "Invalid file name", so callers treat it like any other absent file.

The kKnownErrors table maps Windows error codes to a Failure kind and a message. ERROR_FILE_NOT_FOUND-style codes such as ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH already map to Failure::NotFound with "No such file or directory". ERROR_INVALID_NAME has no entry, so a refused name probably falls through to whatever generic handling applies to unknown codes, and callers can't tell it apart from a real fault. A name Windows won't accept can't name an existing file, so NotFound is the honest kind. I'll keep the text distinct, "Invalid file name", rather than reuse "No such file or directory", because the cause is useful to a user. The entry only adds a mapping, so the other entries don't change.

On POSIX, "a?b" is a legal name, so the same path simply doesn't exist there. The test should open "a?b.level" for reading and expect NotFound on every platform, with "Invalid file name" only when kWindows and "No such file or directory" otherwise. It should also check that platform::Look on each case's path reports NotFound when the open does, and Failure::None for the other cases.